Several codec tests repeat the same few lines to put a compressor into a given picture format: build a bitmap header, wrap it in a format attribute with any extras, and call setAttributes. This boilerplate should collapse into one call that states the dimensions, bit depth and extra attributes.

Right now the palette-order test in the expander suite builds a 176×144, 24-bit header with bitmapHeader. It puts that header in a VC_C_FORMAT block next to a VC_C_MODE word of 1, passes a count of 2 and the array to setAttributes, and asserts the result. The hand-kept count must match the array, and the header struct has to stay alive while the call runs. I want a shared helper in the codectest namespace, setFormat. It takes the compressor, width, height, bit depth and an initializer list of extra attributes, adds the format block itself, and returns what setAttributes returned. That way ASSERT_TRUE still wraps the call.

I could give this suite its own local fixture method instead. A namespace helper is better because other suites probably repeat the same setup, and those call sites still need a look. The extras must come after the format block, as they do now, in case setAttributes cares about order. The test's own checks stay the same. The test that should pin this down is the unchanged one: it must still pass with the same picture and mode.